The board gives scripts and tests nothing to observe about chain drawing. A press, each move that extends or shortens the chain, a release that is accepted or refused, and the chain that finally resolves all go unreported. The only signal is a selection sound. Scripts that draw chains, and the tests, need these steps exposed, and the game should log one line for each.

The FieldEvents interface currently has StateEntered, ChainSelectSound, Match3Sound, ActionSound and MoveLogged, among others. Nothing in it reports the chain itself: where it ends, how many cells it holds, whether a release was accepted, or which cells resolved. I'll add three pure virtuals. ChainDrawn takes a count and the last cell, with count 0 for a press on the waiting board that began no chain. ChainReleased takes a count and an accepted flag, with 0 meaning nothing was drawn. ChainTaken takes the resolving cells from the first one drawn. Its contract also covers a bonus fired alone by a booster or the level's end, which arrives as a one-cell chain, matching what the statistics record. GameFieldEvents turns each of these into a debug log line.

Because the methods are pure, every implementer breaks until it overrides them: the printer and SilentFieldEvents, from which the recording test double inherits them. On the field side, OnTouchMove should report only when the last cell or the count actually changes. A release with no active chain still has to be reported, and the report of the chain taken sits next to RecordChain. Tests should pin the drawn counts (1,2,3,4,3,4 for the back-and-forth path), a single {4, true} release, the taken cells in draw order, and each release case's count and acceptance.